The duplicate-subclass test currently does two jobs. It checks the fast duplicate search against a plain comparison of every pair on random corner-case configurations. It also writes generated site configurations to disk and checks them. The generated-site check belongs with the configuration generator's own tests, tst_confgen. This test should cover only the random corner cases and stop depending on the generator.

Right now TestDuplicates has three slots. sameAsPairwise compares find_duplicate_subclasses against find_duplicate_subclasses_pairwise on random configurations built to hit the rule's corners. It also checks that enough of them have duplicates, enough have none, and that by_prefix cases occur. generatedConfigurations is the third slot. For each share in 0.0, 0.02 and 0.2 it calls generate_configuration({600, 1, share}), encodes the text with Conf::file_codec(), and writes it into a QTemporaryDir. It then loads the file as a Conf, checks that subclass_count is 600, compares the two searches, and expects an empty result only when share is 0.0. That pulls confgenerator.h, QFile, QTemporaryDir and QTextCodec into a test whose purpose is the corner cases. It probably also means this test has to link the generator.

I'll delete generatedConfigurations along with its slot declaration and those includes. I'll also rewrite the header comment so it points to tst_confgen for the generated-site comparison. Keeping a copy here as well would only duplicate the work. The same assertions need to exist in tst_confgen and I still have to check that they do: the subclass count of 600, equality with the pairwise result, and emptiness exactly when share is zero. This test's build dependencies also need a look, since the generator source can probably be dropped from its link. The sameAsPairwise slot and its data stay as they are.